While a run writes the records, the host is only asked whether to stop between files. A single large sequence file is read from start to finish with no such check. During that time the window cannot repaint or answer the system, and a close request goes unanswered until the whole file is done. The host should get its turn regularly inside a long file too, so the window stays responsive, and a stop asked there should end the run within that file, like any other stop.

Right now WriteRecords calls StopIfRequested(host) once per name, just before WriteRecord. WriteRecord then hands the file to ReadSeqFile, which loops over blocks of kSeqBlockSize until a read returns nothing. Nothing inside that loop reaches the host, so a big file keeps the window frozen. The reader belongs to the sequence-file layer and should not know about BuildRunHost. So I want ReadSeqFile to accept an optional callable, a ReadTurn defaulting to empty, that it invokes between blocks and that may throw to end the reading. WriteRecords builds the callable once as a lambda that calls StopIfRequested(host), and WriteRecord passes it through. Because a stop arrives as the same exception as the existing per-file stop, the present handling should keep the earlier output and clean up the work file. I still need to confirm that path doesn't depend on the stop being raised between records. WriteRecord calls read.Add after ReadSeqFile returns, so a stop mid-file never records that file.

The turn fires before a read only after at least a whole block has been read since the start or the last turn. That way a file shorter than one block gets no extra turn, and the per-file count stays as it is. The host's comment should mention this new safe point. A test should build a file of about 40 blocks and check that the host is asked at least once per block beyond the first. It should then stop at a chosen turn inside that file and check that the run ends Stopped with few reads, no messages, the earlier result untouched and no leftover work file.